When a user adds the configuration database (the app's own settings file) to the database manager's list, it is not refused as a foreign file. It has a "database" table and a year, much like a company database, so it slips past the checks and the manager then tries to add users to it. The configuration file should be turned away once, with a clear error that it is not a company database. It should be left untouched and not listed.

Today VerifyDatabaseToAdd works on a scratch copy and refuses plain non-SQLite files. Once a file opens as SQLite, though, the code goes on to open it as a company database, and that path tries to bring it up to date. The configuration database has a "database" table and a year, so it probably passes whatever earlier checks there are. Without payers, users or recipients it then gets altered, for example by gaining a logins table. The fix I want is an explicit company-database check on the scratch copy, made before that open. On failure it removes the scratch copy, shows one error box with the path, and returns refused. Refusing early is better than letting the open fail later, because a later failure would already have touched the file and would give a vaguer message.

The test adds app()->GetPath() and pins down several things. There must be exactly one box, captioned "Unable to add database to list." Its detail text must be exact and it must use the error image. The list must stay empty and no temporary copy may remain. The real config file must have no 'logins' table. The Find search probably needs the same filter, so that it lists only real company databases of the year.